The run's totals do not count deletions. Files removed from the destination, in a real run or in a simulation, are not tallied, and a failed file or folder delete leaves no mark. We want /Stats totals and /ExitCode bits that report deletions and delete failures truthfully.

Today ProcessFileDeletions reports mcSkipDeleteFile in simulation and mcDeleteFile before calling DeleteDestinationFile. Neither path touches Stats. A failed delete only reports an error and, without ContinueOnError, stops. RemoveEmptiedFolder already counts FoldersDeleted on success, but when RemoveFolder fails it only reports mcError and returns Stopped. The totals line and the exit code bits probably come from Stats, so deletions are invisible there.

I'll count a simulated deletion as FilesDeleted, the same way the simulated branches elsewhere count a created folder or a copy. That keeps /Stats under simulation a preview of the real run. A real delete counts only when DeleteDestinationFile returns true. On a failed file delete in ProcessFileDeletions or a failed folder removal in RemoveEmptiedFolder I set Stats.DeleteErrors, whether or not ContinueOnError lets the run go on, so the outcome reflects it even when nothing stops. Tests should check FilesDeleted in simulated and real runs, and that DeleteErrors is set on a failed delete with and without ContinueOnError. The mapping from DeleteErrors to an exit bit in main/RunOutcome.h still needs a look.